The Designer Page has no way to review quiz results or change how results are recorded. Designers want to open the results and their settings from the Designer's menus. From there they can look at item analysis and jump to the items it flags, without leaving the page.

BuildMenus fills the Designer's File menu with Export, Print, a separator, then Log out and Exit. The Options menu holds Start This Quiz, Settings, a separator and the test-item entry. Neither menu has an entry for results. The Results window and its settings already exist elsewhere in the program, but the Designer has no door to them. I'll give Results its own separated group in File, just before Log out, since it is a document-level view like Print. Results Settings goes under Options beside Settings, because it sits with the other configuration. Each new QAction gets an object name, mnuResults and mnuResultsSettings, matching the existing convention, so tests can find them.

Both actions need members in DesignerMenus. frmDesign::ConnectFileCommands has to wire them to the designer doors. The doors then open ProgramResults with the designer as parent, and a chosen item number goes back to designer.ChooseItem. A test should open the Results window from the designer menu and pin down that choosing an item selects it in the designer.